The framework still carries Tockamo's name in it. The resources folder is fixed to share/tockamo, the unhandled-exception line starts with "Tockamo:", the XWayland message names Tockamo, and the long version comes from a Tockamo build constant. A second program cannot be built on the framework without inheriting all of that. Each program should supply its own name, command, icon, resources folder and version, and the framework should name nothing of its own.

Right now the runtime hard-codes the program in several places. GetApplicationBundleResources joins "share" and "tockamo" onto the parent of the executable's folder. UnhandledException writes "Tockamo: unhandled …". The display check says Tockamo needs XWayland. Application::LongVersion reads a static that is seeded from TOCKAMO_LONG_VERSION. The backend probably has its own hard-coded icon and desktop names too, which I still need to check. I could add a setter for each value, but these values belong together and have to be in place before a backend is made. So I'll declare a single ProgramIdentity struct in this header with name, command, iconResources, resourcesFolder and longVersion, plus SetProgramIdentity and GetProgramIdentity. The identity lives outside the runtime state so that RuntimeInit's reset doesn't wipe it. SetVersionInformation becomes a read, modify and write of that identity.

Edge cases come from empty fields. An empty resourcesFolder has to make GetApplicationBundleResources return nil, not share/ itself, and the header comment should say so. An empty name drops the "Name: " prefix, and the XWayland message falls back to "this program". Tockamo's start code then provides its own identity. The test should use a made-up identity such as "eggtimer" to confirm that the version and the share/eggtimer path come from it, that a relative executable path still gives nil, and that clearing the identity gives nil. TearDown has to reset the identity so that tests stay independent.